When a piece table is composed for the final time, every source picture and thumbnail stays alive until the compose finishes, so peak memory holds all inputs plus the output canvas. A final compose is wanted that gives the same image as composing the table normally, while letting each picture go as soon as it is no longer needed. It should leave the table empty.

Today composeTable hands compose the canvas, background and table.layers(). Each layer points at a Piece's picture, and the table keeps owning every picture and thumbnail until compose returns. For a table that is about to be dropped, that keeps all inputs resident next to the output. The compose routine probably accepts a per-layer callback fired once a layer is drawn; that still needs a check. I'll add an rvalue-qualified member that moves slots_ into a local vector, clears slots_ and resets pickIndex_. It builds layers from the local pieces and, in the callback, resets that slot's picture and thumbnail. Making it && states that the table is consumed. Keeping the pieces in a local vector keeps each Layer's picture pointer valid until the callback clears it.

The test should compare the result with composeTable on the same table. It should cover a transparent piece with its trans colour, a piece partly off the canvas, and a set background. It should check that pieceCount is zero afterwards, and that copies of the pictures held outside the table become detached, meaning the table no longer shares them.